When a node's radio is torn down after its network namespace has already gone away, the log fills with "command failed" messages for deleting the node's wlan and p2p veth peers. Those links disappear together with the namespace, so these failures are expected. They should not be logged, so that real failures stand out.

Today `Air::ip` runs `ip` with the given arguments. On a nonzero exit it logs the command line and its output, then returns false. `dropNodeRadio` calls it three times for a node with `ifup` set: it deletes `wlanPeer(n)`, `p2pPeer(n)` and `apBridgeOf(n)`. When the node's namespace is destroyed first, the veth pairs go with it. The two peer deletions then fail and produce log noise every time. I could check whether the link exists before deleting it. That costs an extra `ip` call per link and still races with namespace teardown. Ignoring the result at the call site does not help, because the log line is written inside `ip`.

So I'm adding a `quiet` flag, false by default, to `ip`. The declaration changes too, and because of the default no other caller needs to change. With `quiet` set, a failure is not logged. The function must still return false in that case, so the return becomes `rc == 0` rather than an unconditional true. Only the two veth deletions pass quiet. The bridge deletion keeps logging, since that bridge lives in the air's namespace and should still exist. A test should confirm that a quiet failure returns false with no log line, and that a non-quiet failure still logs.